With annotations on, the page draws weight bars, a transition grid and state durations. Hovering over any of them shows nothing in the status bar, so exact values can't be read. The status bar should name what lies under the mouse: a component's weight, a transition probability, or a state's expected duration with its self-loop.

Today ReadoutAt builds the page layout, hit-tests the images and returns an empty string whenever the point isn't over a state's image. The annotations sit in the margins and beside the title, so they always fall into that empty case. The page code can now hit-test its annotations (HitTestPageAnnotations returns a CAnnotationHit). So I'll declare a private AnnotationReadout(look, gridSize, point) on the view and call it only when the image hit misses. Keeping it out of ReadoutAt keeps the image readout as it is and puts the annotation logic in one place.

I'll name states as in the file (index + 2, or "hmmState:pdf" for Kaldi models) and number components from 1. The matrix is 1-based with the entry state as 1. Infinite durations need their own wording. Any bounds miss, missing mix or unknown duration returns empty. The header comment on ReadoutAt needs updating too. Tests should pin the exact strings, for example "Transition a(2,3) = 0.3914".